Reading one line of a bill repeats the same handling, with the same quirks, in more than one place: the carrier lines and the order lines. The two must always agree on when the error text is cleared. This logic should live in one place so the copies cannot drift apart.

Today CarrierLines::line calls ReadLines with the bill and sub-number. It returns nothing when that fails or when the result is empty, and otherwise returns the front element. It clears lastError_ only in the empty case, so "no such line" is told apart from a failure by an empty error versus the database's text. OrderLines::line carries the same block word for word with its own table, columns and row converter. I want one templated helper next to ReadLines, deducing the line type from the converter, so both callers reduce to a single call. A shared helper fits better than another copy because ReadLines is already generic over the converter.

The helper must keep the error text from ReadLines on failure and clear it only when the result is empty. Otherwise a missing line would look like an error, or a real error would be lost. Both line() methods have to change together. Tests should check three cases: a present sub-number returns that line, a missing one returns nothing with an empty error, and a query failure returns nothing with a non-empty error.